The metadata query emulation can only find applications today. Callers that look for ordinary files by name, such as every `.pkg` or `.dmg` a user has downloaded, get nothing back. A query should be able to search all files, not just applications. Name matching must follow the predicate's case rules. Each match should report its size. A package folder, including an `.app` bundle, should count as one file and not be descended into. Hidden system areas should stay out of the results, and any given search scopes should be respected. Installer- and disk-image-hunting code needs this to work.

Today the query walks its scopes looking for applications only. The existing tests pin that down: overlapping scopes report each app once, and `/private/var` and missing folders contribute nothing. Nothing lets a caller say "match any file". A predicate on `kMDItemFSName` therefore never sees plain files like `notes.txt` or `Tools.PKG`. I want an opt-in switch on the query, `setSearchesFiles`, so existing application-only callers keep their behaviour. The test helper `run` gains a defaulted `searchesFiles` parameter so the old tests stay unchanged.

In file mode, every regular file under the scopes becomes a candidate and is checked against the predicate. A package folder (anything ending in a package extension, `.app` included) is treated as a single item and never entered. I could have made the walk descend everything and filter afterwards. That would surface `Folder.pkg/Contents/inner.pkg` and files inside `Alpha.app`, which is not how a real metadata search presents bundles. So the package check has to happen during the walk, before recursion.

When no scopes are given, the default set probably means the user's home plus `/Applications`. The expected results leave out `/Applications/Linked/linked.pkg` and `/Applications/Alpha.app/Contents/Resources/inside.pkg`, but the reasons differ. `inside.pkg` is inside a bundle, so the walk never reaches it. `Linked` is unclear; it is likely a symlink in the fixture that the walk must not follow, and I still need to check how the fixture builds it. `/private/var/hidden.pkg` must stay excluded too. `fsSize` must come from the file's real size; here that is 4 for "data". Sizing a package folder is unsettled and I don't assert it.

The test should pin down several things. Case-insensitive `ENDSWITH[c]` has to match `Tools.PKG`. Folders named `.pkg` or `.dmg` come back as single hits, and nothing inside them is listed. With explicit scopes, only `Beta.app` under `/Applications/Suite` matches `.app`; the Downloads scope holds no apps. I also need to confirm that the predicate evaluator supports `ENDSWITH` with the `[c]` flag and `OR`, and that the item records `fsSize`.